The skinned buttons read their caption font themselves: when a button is created, the UI code loads "strings.xml" from the current working directory into the process-wide settings document and picks the face and size out of its "GLOBAL" section. The widget layer is therefore tied to one settings file and to the XML code. Anything that creates a button, such as a tool or a test, touches that file whether it wants to or not. The application should decide where the caption font comes from. When nothing is configured, buttons should keep their built-in defaults.

Today `ApplyCaptionFontSettings` in the UI module does the whole job. It loads `kSettingsFileName` into `xml::SettingsDocument()` while that document is empty. It then calls `ReadSetting` for FONT and FONT_SIZE under GLOBAL; that function rewinds and enters nested `section` elements until the key turns up. It converts the size with `ParseDecimal`, which mimics atoi: it skips white space, takes an optional sign, stops at the first non-digit and clamps to the 32-bit range. `CBitmapBtn::OnCreate` calls this for every button. The result is that the UI layer depends on the XML layer and on a file name, with nothing in between.

I am turning the UI side into a plain hook. It becomes a function pointer with the signature `(std::string& face, int& height)`, stored in an atomic and set once at start-up. The button asks the hook to overwrite face and height, and weight stays at `kCaptionWeight`. I prefer a raw function pointer over `std::function` or an interface object because it fits in `std::atomic`. Tests or tools may set it from a thread other than the one creating windows. A null pointer, which is the initial state, leaves `kDefaultCaptionHeight` and the default face untouched.

The reading code, meaning `ReadSetting`, `ParseDecimal` and `ApplyCaptionFontSettings`, moves into the settings module, and the header's description of the file goes with it. `CVexaroApp::InitInstance` installs `settings::ApplyCaptionFontSettings` as the source. The settings-document accessor is renamed to `TheSettingsDocument`, so its callers and the navigation test need updating. The caption-font tests must install the source in SetUp and reset it to null in TearDown. Otherwise a later test would inherit the hook. The `ParseDecimal` cases should stay exactly as they are, only qualified with `settings::`. I also want a check that a button created with no source keeps the defaults.